The port contract suite checks device enumeration and the helper's pipe, but nothing pins down what the driver installer returns when it is asked to update a driver. On Windows, UpdateDriverForPlugAndPlayDevices can fail because no device has the given hardware id or because the INF path does not exist, and the product needs those failures to arrive as the system's own error codes, with no reboot reported. A contract case should hold every port that can honour this to exactly that behaviour, and also confirm that a real install succeeds.

The contract suite is a typed test suite that runs once per port implementation. Right now the only test that needs an INF file on disk is TheHelperServesOverItsPipe. It writes a minimal INF twice inside its own loop, once inside the extraction folder and once in the machine's scratch folder. The INF names the contract device's second hardware id in its models section, so the installer can match it to the device that ContractDevice describes. No test calls the driver installer on its own, so nothing checks what it returns for a bad device or a bad path.

Tests for the installer's error paths need the same INF that the pipe test writes. I plan to move the writing into an inline helper, WriteInf. It takes the platform, a path in the product's slash form, and the device. It turns the path into a native path through the shell, creates the parent folders, and writes the same text as before. The pipe test then calls it in its loop, so that test does not change. Copying the INF text into a second place would mean two copies of a format that has to stay in step with the device's hardware id, and I want only one.

The new test adds the contract device, writes an INF under a fresh folder in the scratch area, and makes three calls through platform.driverInstaller(). The first uses a hardware id that matches no device. It has to return DriverInstaller::kErrorNoSuchDevinst and has to clear the reboot flag, which I set to true before the call so that a port which never writes it gets caught. The second uses the real hardware id with an INF path that does not exist and has to return kErrorFileNotFound. That name is unqualified, so it is probably a constant already shared in the contract namespace; I need to check that before relying on it. The third uses the real id and the real INF and has to return 0, so that the failure codes cannot pass just because the installer always fails.

I check the reboot flag only after the first call. The other calls make no claim about it, and I would rather not fix behaviour I have not confirmed on the real system. The test ends by removing the INF's parent folder, using an error_code that is ignored, the same way the pipe test cleans up.

This test cannot run on every port. The message I give to TW_WINDOWS_ONLY says the Plug and Play installer answers success for a missing device or INF. That behaviour would break the first two assertions on every port where it holds, so the test is limited to Windows rather than loosened to fit a weaker answer. On Windows the real installer is the reference, which is why the test is named for failing the way the system says.

A TYPED_TEST_P only runs once it is registered, so I also need to add the new name to REGISTER_TYPED_TEST_SUITE_P. I will place it after TheHelperServesOverItsPipe. If the registration is missing, the test binary aborts at startup because the test is defined but not listed.